Several test suites each carry their own copy of the same loop, which runs a query and flattens every row into a pipe-joined string of column text so stored data can be compared against expected lists. Gather that into one shared test helper, so the suites stay consistent and new tests don't re-copy the loop.

In the assessment saving test, numberDrawnAndLinesWritten runs a SELECT on Velmora..tbKidneyAssessment. It walks the recordset with EOF_ and MoveNext, collects rs.Text(i) for i from 0 to below 14, and joins each row with '|'. The other suites do the same thing but loop to rs.FieldCount(). That includes the frmFinal saving, the package windows, the package building and the two dump routines. The hard-coded 14 in this file matches the fourteen selected columns today. It would silently drift if a column were added or dropped. A shared helper that uses the field count removes that risk.

I'll put the helper in a TableRows.h header. It takes the connection, the SQL, and optional bound parameters, as the package tests need. The generator test calls it as testsupport::tableRows while the others call it unqualified, so the namespace setup needs a look. Here the helper should return exactly the same strings, including the empty string from ifnull(PackageCode, ''). The existing QCOMPARE against the expected "TQ-7|…" rows is what should keep pinning that down.